Loading a replay file checks its size first and only then reads it. That is two separate looks at the file, each with its own way of failing and its own error wording. Replay loading should use the same single bounded read of a regular file that other file loading uses. It should still refuse oversized files and give one consistent "cannot be read: …" message. The tests should expect that wording.

Today LoadReplayFile calls std::filesystem::file_size, compares the result against kMostReplayBytes (256 MiB), and then calls ReadWholeFile from AtomicFile.hpp. There are three failure branches with three wordings: the OS error message, "is too large to be a replay", and a bare "cannot be read." The file can also change between the size check and the read. I'd rather hand the limit to ReadRegularFile and make a single call that reports an outcome. When the outcome is not Read, I build the message as "The replay \"path\" cannot be read: " plus ReadProblemText(read) plus a period. The oversized case then falls under that same message. The `named` local goes away, and the parse-failure message is built inline. kMostReplayBytes becomes uint64_t to match the new parameter.

The tests change with this. The missing-file expectation moves from the OS text "No such file or directory" to "no such file". The playback and file tests drop ReadWholeFile and include RegularFiles.hpp. They assert `outcome == FileReadOutcome::Read`, or call ReadRegularFile without a limit. A test should pin down the exact missing-file message, and it would be worth one that checks an oversized file is refused.